Scrolling a box today walks every child and moves each one, and moving a box moves its whole subtree the same way. Long lists get slower to scroll the more rows they hold. Scrolling and moving a box should cost the same no matter how many children it has, and hit-testing and painting should keep working.

Right now Box::OffsetPos and OffsetChildren loop over items_ and call OffsetPos on each child, which recurses into every child's subtree. ScrollableBox::SetScrollPos runs that loop on each scroll step, and SetPos runs it again when scroll_y_ is clamped to range_y_. Box also keeps spans_dy_ so that the cached spans_ used by ChildrenNear stay in line after these shifts. The cost grows with the size of the tree because every control stores an absolute rect. I will have each control keep its position relative to its parent and work out window coordinates in GetPos(). Scrolling then only changes scroll_y_, and ScrollableBox reports that through a GetChildOffset override. I could keep absolute rects and shift them lazily instead, but that still touches every child sooner or later.

spans_ become relative to ChildOrigin(), and spans_dy_ goes away. The scroll bar must not move with the content, so it opts out of scrolling with its parent. Code that reads rect_ directly should call GetPos() instead, and GetPos now returns by value. Tests should check that hit-testing and ChildrenNear give correct results on a list of 32 or more rows after scrolling, after the scroll position is clamped, and after the parent box moves. They should also check that the bar stays fixed while the rows scroll.